Earliest-arrival delays can come out impossibly early, seconds ahead of anything a real sound speed allows. This happens at receivers in a beam's far tails or under beams spread much wider than their neighbours. Only contributions whose off-axis travel time can be trusted should compete for a receiver's earliest arrival.

Today EarliestArrival::add_segment takes every contribution a segment produces and keeps the minimum delay. Exact ties go to the larger |A| and then to the lower launch index. Even a zero-amplitude contribution replaces the initial +infinity. But a contribution's delay off the axis is an extrapolation: either the foot point's time or the second-order curvature term. Far out in the Gaussian tail, or on a beam whose tube has blown up, that extrapolation can be wildly early, and it then wins. I want a filter that depends only on the contribution itself, so the choice stays independent of the order of rays, chunks and blocks. The filter keeps a contribution within one beam width (xi squared at most 1) on a beam that has spread no more than 20 dB beyond spherical.

To judge this, each contribution has to carry its xi squared. The on-axis amplitude can then be recovered from it, with the source pattern gain divided out, and compared after multiplying by path length. Pressure accumulation is untouched, so a receiver two widths out still gets pressure but no delay. A NaN xi squared fails the comparison and is excluded. Zero-amplitude beams now leave the delay at +infinity. Tests should pin that down, along with the one-width cutoff through a focus. The header comment should state the new admission rule.